The administrator round test claims to cover every setting Steward stores for a camera with a head, but for pan/tilt/zoom it cheats. It writes two presets with made-up positions straight into the device record and opens the patrol dialog on its own. The real pan/tilt/zoom dialog, the direction buttons and storing a preset at the camera's position are never exercised on the way to the recorder. The round should open that dialog from the camera properties, move the simulated camera, and store two presets where it stands. It should set the patrol there, then check that the recorder uses exactly the positions the device reported.

Right now the round fills `record->cameras[0].presets` by hand with "Door" at 120, -15, 300 and "Drive" at -60, 10, 0. It sets `option` to 1 and builds a standalone `CPatrolDlg` over that list. The recorder half then compares against those hard-coded numbers. The comment excuses this because the pan/tilt/zoom dialog's own tests drive it. But the point of this test is to follow what an administrator actually does. Nothing here proves that a preset stored through `CPtzSettingsDlg` takes the device's reported position and survives saving and loading by the recorder. The dialog's start-up now also sends the head type to the device before polling it. That is one more reason to go through the dialog rather than around it.

I'll open the dialog the way a user does, by clicking 1282 in the camera properties, and script its modal chain: dialog 180 itself, name dialog 181 once per preset, and patrol dialog 504. For that to reach the device, the record needs a head. I'll set `Com1Driver` to 12 and `PtzDriver` to 1 so the dialog keeps this program's presets. Inside 180 I'll assert that `Ready()` comes true, that `AbsoluteMode()` is false, and that the device-presets box 1237 is unchecked. The simulator should also log exactly one `move=home&` request, counted from its ptz.cgi GET lines.

The device record paces PTZ commands at one second. A real clock would make the round slow or flaky, so I'll give the record a test clock on an atomic and advance it by two before each direction button. The first step clicks right (1127), the second up (1123), and each waits until the simulator has seen that move exactly once. I append "&" to each logged line before searching, so `move=up&` cannot match a longer value. After each move I read the position with `GetPtzPosition` and remember it under the preset's name. Then I select the slot, empty it with 1147, and store with 1144. That asks for a name and, on the application side, for confirmation message 235, which the fixture answers Yes. Once the working list shows the name in that slot, its pan, tilt and zoom must equal what the device reported. The two positions must also differ, or the check proves nothing.

With both stored, I'll click the patrol option (1223), then open the patrol dialog (1146). There, available list 1203 must hold exactly two entries, the stored presets, with the empty filler slots left out. I'll select both and add them, uncheck 1209, set 1208 to 7, and OK the dialogs. Afterward the script must be done without problems, and the messages must be exactly two 235s, which I'll clear. The record's list should then have `option` 1 and patrol positions "Door", "Drive".

The recorder side keeps its checks on option, patrol order and the seven-second interval. The preset comparison changes: it now iterates the remembered positions instead of the record list, after asserting there are two of them. Each position is looked up by name in the recorder's preset list and compared as a three-int array.

To keep the test body readable, I'll put the whole dialog leg in a helper that queues the script steps. It takes the simulator, record, clock and the positions map by reference, since the lambdas run later inside the modal loop. The top comment and includes need updating: array and map come in, and `PatrolDlg.h` gives way to `PtzSettingsDlg.h`.